The USB plug-and-play tests are timing-dependent. A test cannot tell when the subsystem has finished its first scan after startup. The no-sensor replay test sleeps for 20 ms and hopes that is long enough. Other tests plug sensors before startup and then expect the arrivals to count as live events. I want startup to give callers a reliable "initial scan done" signal on the wake event they pass in. The tests should wait on that signal, and should create live arrivals only after the scan has settled. This removes flakiness on slow or loaded machines.

Today `start()` calls `palPnpSubsystemStartup` with the `wake_` event and then registers `Recorder::callback` through `palPnpAddCallback`. It returns immediately. `startWith()` plugs a simulated sensor first, then calls `start()`, then polls until `live_` has one entry. `SensorsWithoutSerialAreNamedAfterTheBusAndOpenedByFileName` and `LateCallbackGetsPresentDevicesReplayed` also plug before starting. `LateCallbackWithNoSensorGetsOneActionThree` relies on a 20 ms sleep before adding the late callback. None of this is anchored to anything the subsystem guarantees. A sensor plugged before startup is picked up by the initial scan, not by hot-plug detection. Whether that counts as a "live" arrival is exactly the ambiguity that makes these tests fragile.

The fix has two parts. First, the subsystem sets the wake event once its initial scan completes. That part lives in the implementation and still needs a look there. Second, the fixture waits on that event. `start()` gains a `palEventWaitFor(wake_, 2000)` assertion, so every test begins from a known state where the initial enumeration is over. With that in place, the 20 ms sleep in the no-sensor test serves no purpose and goes.

For `startWith()` I could keep plugging before startup and just wait on the event afterwards. That would make the sensor part of the initial scan, though, and the helper exists to produce a live arrival. So I reorder it: start first, then plug, then wait for `live_` to reach one. I apply the same reordering in the no-serial naming test and in the replay test. In those tests the point is the naming or the later replay, not startup enumeration, so plugging after the scan is the honest setup.

Reordering has one visible consequence. In the replay test the default sensor is now plugged before "SIM00002", so the late callback's replay lists `kDefaultName` first and the SIM00002 name second. The expected order has to flip. Replay order probably follows the order devices were discovered, and the test should keep asserting that. Every replayed note should still carry the arrival action and the replayed detection.

What the tests should pin down is this. Startup signals the wake event within the timeout even with no sensor present. Sensors plugged after that signal are reported live, and replay lists them in plug order. A late callback with no sensors still gets its single action-three notification without any sleep. If the event is never set, the assertion in `start()` fails fast instead of letting a test pass or fail by luck.